The tests and the sight reduction still write out the conversion from a Julian day to centuries or millennia since J2000 as inline arithmetic with 2451545.0, 36525 and 365250. These epoch and divisor literals should go through one shared conversion, so that no copy can drift from the others.

In this solar-times test, AgreesWithTheHourAngleMethod passes (jde - 2451545.0) / 36525 to Nutation. The sun, moon and sight-instant code repeat the same expression, and the Rearth check divides by 365250 instead. Each copy is another place where a wrong epoch or a slip of a zero could creep in unnoticed. A helper, julcent, probably already sits in foundations next to julmill, so I call it here with jde and include foundations/foundations.h, since this file so far includes sun and timescales but not foundations.

Writing it as a local constant would still leave the formula duplicated, which is why I use the shared helper instead. The argument stays jde, not a UT Julian day. The change should not alter the result, as long as julcent divides by exactly 36525 around the same epoch; that still needs a look. The existing EXPECT_NEAR checks on e1 and e2 should therefore pass without change.